The Dask sort needs private, positional-only helpers on the module: an in-place sort of a float64 or int64 array that runs without holding the interpreter lock, and a partition of an array into an output buffer by given splitters and tie positions. Today the module has no such helpers. It also has no wording for the errors they must raise when splitters, ties or out are malformed. The TypeError note for a wrong argument type always names 'arr', which is wrong once a function takes several arrays. Errors should name the parameter at fault and explain what was expected.

The messages namespace holds the fixed texts the boundary raises. The TypeError for a wrong argument type carries a single note, kProcessingArrNote, reading "while processing 'arr'". array_cast_error attaches it no matter which argument failed. That was fine while every public function took only arr. The new partition helper, though, takes arr, out, splitters and ties, and a note naming 'arr' for a bad out would mislead. So I am splitting the note into a prefix, kProcessingNote, that the caller completes with the parameter name and a closing quote. TakenArray::take gains a name parameter and passes it through to array_cast_error. Every existing caller of take will need a look so that it supplies "arr".

The helpers also need their own TypeError and ValueError texts. The boundary formats each as "<function>() " plus a fixed head, a value and sometimes a tail. The splitters must be a one-dimensional array of arr's dtype in native byte order. Ties must be a one-dimensional int64 array with one entry per splitter. Out must be as long as arr. Splitters must be ascending, and a NaN may be followed only by NaNs, since NaNs sort above every number. Ties must not decrease within runs of equal splitters. I keep each message as a head/end pair of constants rather than a formatting function, matching the existing kTooManyPositional style. The unsorted and NaN cases share a head but get distinct ends, so a test can tell them apart.

Tests should check the exact texts: the parameter name in the note, for example for a list passed as out; a ties length mismatch; a descending splitter at index 1; a number after a NaN; and a decreasing tie, along with which index each message reports.